The argument binder for our vectorcall entry points is one long function that does everything at once: it copies positional arguments, resolves keyword names to slots, and builds four different CPython-style TypeError messages inline. That makes it hard to read, review or extend, for example when adding a parameter kind or tweaking a single message. I want it reorganised so each concern can be read on its own. Behaviour must not change at all: the same arguments bind the same way, the same error wins when several apply, and every message text stays exactly as it is today.

Right now `bind_arguments` clears the slots, reads `nargs` from `PyVectorcall_NARGS`, and then runs three phases in one body. First it rejects extra positionals with the "takes N" or "takes from A to B positional arguments but K was/were given" message. Then it copies the positionals and walks `kwnames`, reading each value from `args[nargs + k]`. Finally it counts the missing required slots and lists them. The keyword loop alone holds the name lookup and two full message builders, so the real binding logic is buried under string assembly.

My plan is to move each error builder into its own helper in the anonymous namespace and have it return false after `raise_type_error`. That way a call site reads as `return raise_...(...)`. The keyword walk becomes its own function, and the name lookup splits out from it so the loop shows the steps plainly: find the slot, reject an unknown name, reject a duplicate, store the value. The required-argument check becomes a separate function too. What remains of `bind_arguments` is a few lines: the positional count check, the copy, and a short-circuited `bind_keywords(...) && check_required(...)`. I'm not changing the message format or the slot layout, positionals first and then keyword-only. I'm not adding caching of name lookups either. That would be a behaviour-adjacent change and doesn't belong in a cleanup.

A few details need care to keep behaviour identical. The lookup today overwrites `index` on every match and scans keyword-only names after positional ones, so the last match wins. The extracted lookup must keep that order rather than returning early on the first hit, in case a name appears in both lists. The keyword helper gets `args + nargs` as its value base, so `values[k]` is the same element as the old `args[nargs + k]`. The `&&` keeps the old ordering: an unknown or duplicated keyword is reported before any missing-argument error, and the missing check runs only after all keywords are bound. `check_required` can take a `std::span<PyObject* const>`, because the mutable span converts implicitly.

The edge cases carry over unchanged. A key that `PyUnicode_AsUTF8AndSize` can't encode still clears the pending error and produces an empty name between the quotes. "was given" versus "were given" still depends on `nargs == 1`. The missing list still uses " and " for exactly two names and a serial ", and" for three or more. The "takes" wording still switches on whether `s.required` equals the positional count.

Nothing outside this file should need edits, since `bind_arguments` keeps its signature and the new pieces are file-local. Callers probably rely only on the boolean result plus the set exception, but I'll grep for them to make sure none depends on the function's internals.

Tests should pin the exact texts. I want cases for too many positionals, both with a fixed count and a range, and with singular and plural "given". I also want an unexpected keyword, the same argument passed both positionally and by keyword, and a keyword-only argument supplied twice. The missing-argument case needs one, two and three missing names to cover the conjunction rules. One more case should pass an unknown keyword while a required argument is also missing, to lock in that the keyword error is reported first.